The prep test support can only simulate full-length read pairs, so nothing exercises the new default read-length choice on realistic quality-trimmed input. Tests need reproducible trimmed pairs of mixed lengths, some with masked N or '.' bases, to check which pairs that default keeps.

Today the support file offers SimulatePairs, which gives every read the same length, and FastqText to write the pairs out. The program's read-length default is moving away from picking the most common length. It now weighs which length keeps the most pairs, and the end-to-end test wants to compare against that choice on input that looks like trimmer output. So I am adding a seeded helper that takes simulated pairs and cuts each read on its own. About 45 in 100 reads stay whole. The rest are cut to minLength plus the larger of two uniform draws below the room left, which makes longer cuts likelier, as real trimming does. A read of minLength or fewer bases is left alone, so the modulo never divides by zero.

Sequence and quality are cut together, so records stay valid FASTQ. One cut read in eight gets an N or '.' at a random kept position, which covers masked bases. The helper takes the pairs by value and returns them, so callers can chain it straight after SimulatePairs. It uses its own mt19937_64, so one seed always gives the same file. Because the whole-read test is exactly 45 out of 100, the header comment should state a 0.45 chance of staying whole. The test should pin the program's default length against the choice the library makes from the same pairs, and check the --stats length sections against histograms counted directly.